When an image is estimated in chunks (patches gathered per part, merged, then estimated), only a white-noise sigma can come out, and the test helpers reflect that. The library now also estimates a noise model, which says whether noise is gaussian or poisson-gaussian and gives gain, read noise and offset. Chunked processing must give that same model, with the same bits, as estimating the whole image at once. That needs a test covering both photon-count data with a known gain and plain white noise, with uneven cuts merged in reverse order.

The test helper `chunked<T>` currently builds a `NoisePatches` for each chunk over the row and column cuts. It merges the parts last first into one `NoisePatches` and then calls `estimateNoiseSigma` on it, returning a double. That ties the helper to the sigma path. The chunked API now has an `estimateNoiseModel(rows, cols, channels, patches)` overload that is documented to give the bits the whole image gives. The tests need the merged patches themselves so they can feed them to either estimator.

Rather than duplicate the cutting and merging loop, I'll split the helper in two. `chunkedPatches<T>` does everything up to the merge and returns the merged `NoisePatches`. `chunked<T>` becomes a thin wrapper that passes that result to `estimateNoiseSigma`, so the existing sigma tests keep calling it unchanged. Copying the loop into a second helper would let the two drift apart, and the merge order in particular, last first, is something the tests deliberately exercise.

The new test needs one image for each branch of the model choice. For the poisson-gaussian branch I'll use `testing::smoothImage` as the signal, draw `std::poisson_distribution` counts at 40 times each value from an `std::mt19937` with a fixed seed, and scale by 2. That gives a known gain and a variance that clearly grows with level. This needs `<random>`. For the gaussian branch I'll take `testing::shapesImage` with `addNoise` at 0.05. The cuts are deliberately uneven: rows at 0, 37, 101 and the end, and columns at 0, 64, 65 and the end, so one part is a single column wide. That probably stresses how reach is carried across the boundaries.

For each image, the test compares every field of the chunked `NoiseModel` with the whole-image `estimateNoiseModel` using exact equality: kind, sigma, gain, readNoise and offset. The contract promises the same bits, not an approximation. Equality alone would also pass if both paths fell back to gaussian for the count image. So the test separately asserts that the whole count image is classified as `NoiseKind::poissonGaussian`, which ensures the fit branch is really being exercised. Saturation and clipping are not exercised here; that probably belongs in the model's own tests.